When leaving the course settings form, the "Save Entries?" prompt cannot be cancelled, so I can't go back to fix what I typed. Once Save has been pressed a single time, the prompt never appears again for later edits, even though they are unsaved. If the save fails, the form closes anyway and the entries are lost. Leaving the name box empty also wipes the current selection. Leaving should offer Yes, No or Cancel, and should only close once the entries have really been saved or really discarded.

Right now `leave` asks with `Buttons::YesNo`, and only when `!saveUsed && unsaved`. `save()` sets `saveUsed = true` as its first action, whether it succeeds or not, so one press of Save turns the prompt off for the rest of the visit. `leave` also ignores what `save()` returns, and it returns void, so the caller cannot keep the window open. I'll drop `saveUsed` and rely only on `unsaved`. A successful save of a new named course clears it. The rewrite path clears it only when `ok` is true, so a failed write still counts as unsaved. `leave` becomes `bool` and asks with `Buttons::YesNoCancel`. Yes returns false when `save()` fails. No continues. Cancel, or any other answer, returns false before `clearArrays` runs, so the entries survive. Only after a real leave do I clear `unsaved` and re-read the current course. The roster, settings and score-entry forms are moving to this same YesNoCancel pattern, which keeps behaviour consistent. Whoever calls `leave` now has to check the result and stay on the form when it is false, and those callers still need a look.

In `nameLeft`, a blank or whitespace-only name now returns early, so `selected` is not reset to 0.

Tests should cover these cases. Edit after a successful save and the prompt appears again. Cancel keeps the form and its entries. A failed save on Yes keeps the form. No discards and returns true. Leaving with no changes does not ask at all.